The updater runs from any copy of the program, and that causes two problems. When the system's package manager installed the program, an update check that finds a newer version still starts the bundled updater, which replaces files the package manager owns. Also, a build made without its own update key still asks the server for updates and starts the updater, even though that updater cannot tell the maker's installers from anyone else's. A package installation should say in the trace that a newer version is out and leave it to the package manager. A build without a key should say it takes no updates, ask nothing and start nothing.

Today `checkForUpdate` always posts act=softUpdate and hands any reply other than "[]" to the UI thread. `handleUpdateInfo` then reads the reply and rejects it if it is unusable, not newer, or for another channel. Otherwise it looks for the updater in `settings.exeDir` and starts it. Nothing in `UpdateCheckSettings` says who installed this copy or whether the build may take updates at all. So both situations fall through to launching the updater.

I'll add two fields and fill them in `updateCheckSettings`. The first, `installedByPackage`, comes from the deploy-settings helper, which looks for a marker file beside the executable. That helper is also what sends such an installation's deploy.ini to the system configuration folder, so both decisions share one source. The second, `takesUpdates`, comes from the `BW_TAKES_UPDATES` build define. I still need to check that the build system always defines it.

A build without a key stops in `checkForUpdate` before any request. It traces a fixed message and returns a new `NoUpdateKey` result. I also check for it at the top of `handleUpdateInfo`, because that function can be called directly and should never start anything in such a build. The package check goes after the channel check, not at the top. That way, offers the program would turn down anyway still end as `NotNewer` or `OtherChannel`, and only a real, applicable offer is noted as coming by package, with the offered version in the line. I deliberately don't simply hide the updater for package installs. The trace should tell the user a newer version exists and who will bring it.

Because a note may now come before `readUpdateInfo`, I'll append its trace lines instead of assigning them, so earlier lines are not lost. The enums need `ByPackage` and `NoUpdateKey`, and the header comment on `checkForUpdate` must describe the new early return. Callers that switch on these enums probably need a look.

The tests should pin down four things:
- With a marker file and an updater present, the decision is `ByPackage`, there is exactly one trace line mentioning the package manager, and nothing is started.
- An offer that is not newer still yields `NotNewer`.
- With `takesUpdates` off, no softUpdate request is made and nothing reaches the handler.
- Also with `takesUpdates` off, `handleUpdateInfo` returns `NoUpdateKey` without starting anything.